Reading a long list of affirmations is slow because every date-time on every record is held as a full date object. Records should store their times as plain epoch milliseconds, applying the local offset only when a time is shown or written. Test helpers that seed rows must follow.

Today AffirmationFields carries createdAt, lastShownAt and nextReviewAt as QDateTime values. This fixture's Tab constructor takes stack.clock.now() once and assigns it to every seeded row's createdAt. Once the fields become qint64 milliseconds (createdAtMs and the others), this code no longer compiles, so it has to move with them. The clock already offers nowMs(), and the GUI test seeding and AffirmationService use it the same way. I keep the single read outside the loop, so all rows share one creation instant, as they do now. Nothing else in the fixture touches dates.

I could convert with now.toMSecsSinceEpoch(), but asking the clock for milliseconds directly avoids building a date object at all, which is the point of the change. What the tests should pin down is that the map round trip still writes local ISO text for created_at. The record tests check this, so this fixture only needs to keep compiling and seeding as before.